The ECH and PGN readers each keep their own private copy of the bookkeeping for building a game tree while parsing. That covers bracket nesting, which side is to move, position replays, and returning to a saved node after a variation. The copies have already drifted apart. The PGN reader knows how to take back a move when a variation opens, and the ECH reader does not. Both readers are also called with a long list of reference out-parameters. I want one shared way of building the tree and one request-in, result-out calling convention for both readers, so that a fix to one reader reaches the other.

Today `ECHReader` holds references to the working `Board`, to `modified` and to `currentGame`, and its `Read` takes the caller's cursor by reference. It also keeps its own `PositionCache`, a `side_` field and a `stack_` of `Saved` entries, each holding a node and a line. At '(' it pushes the current node and line, or an empty entry when reading is off. At ')' it pops, and if the entry has a node it calls `Follow`. `Follow` sets `current`, `currentLine` and `insertionPoint` (to the line's last node), replays the board and recomputes `side_`. The PGN reader has its own `Saved`, `stack_`, `side_` and cache, and on top of that `before_`/`beforeKnown_` and `lineParents_` for taking back a move. The two implementations are close but not the same, and this duplication is the real problem.

I will move all of this into a shared tree builder that owns the game, the board, the position cache, the side to move, the bracket stack, the modified flag and the taken-back position. The ECH reader then calls it by intent. `Open(reading_)` runs at '('. `Close()` at ')' returns one of three outcomes: nothing open, so the game ends; no return saved; or returned, in which case I keep skipped text if reading was off and turn reading back on. `ForgetBrackets` replaces the `stack_.clear()` calls in `SkipRestOfGame`, `Depth()` replaces `stack_.size()`, and `AnyReturnSaved()` replaces the `none_of` test. `Enter` goes through the builder, which updates the side itself. I prefer this to pulling up only the stack: side, board and insertion point change together on every move and every return, and splitting them is how the two readers drifted in the first place.

The calling convention changes with it. Instead of nine positional parameters, the readers take a single request carrying game, board, mode, text, cursor, file name and game number. They return a result holding whether a game was read, the new cursor, whether the tree was modified and which game was marked by `XS[]`. That last one is kept in `marked_` rather than written through a reference. When nothing is read, the result returns the incoming cursor unchanged, as before. The ECH and PGN mode enums merge into one, so `ECHReadMovesOnly`/`ECHReadHeaderOnly` become the shared `GameReadMovesOnly`/`GameReadHeaderOnly`. The test harness has to map the result back onto its `returned`, `cursor`, `currentGame` and `modified`, and every other caller of `Do_FileECH` needs the same treatment.

Several edge cases need care. Before, the ECH reader pushed `{current, currentLine}` whenever reading was on, even with a null `current`. The builder's `Open` pushes an empty entry in that case, and since an entry without a node already meant "no return", the behaviour stays the same. The starting side used to be set in `Read` only when `current` existed; the builder's constructor does the same check. For a composed position in a non-root node, the old code compared `current` before and after `EnterComposedPosition`. The builder returns null when nothing was entered, and `TakeComposedPosition` sets the board, the side and the `FlagWhiteMoved` bit on the node. At the end of the game, `StandIn`, `StandInRootLine`, `SettlePrimary(primarySet_)` and `RefreshBoard` take over the direct field writes. `RefreshBoard` keeps the null-`current` guard.

`Report` should use a single error-list call that adds the file-name heading once per file. The old rule was to add a "\r\n" + file name line only when the list is empty and the name is non-empty. I still need to check that the shared call keeps exactly that rule.

Tests should pin down that the working board equals the position at `current` after every read, which the harness already checks when a game was read with its moves parsed. They should also cover that nested brackets return to the right node and line, that `XS[]` shows up as the marked game, and that `modified` is reported only when the tree changed. A header-only read followed by a moves-only read must give the same primary node and current position as a full read. The cursor must stay put when there is nothing to read.